The inbox's add calls hand back two separate facts: a bool return that means "the inbox was empty, post a drain", and a `dropped` out-parameter. Every call site in the cluster has to declare a flag, call, and forward both values. The outcomes are really exclusive, so the interface should report a single result. That makes the call sites shorter and an impossible state unrepresentable.

Today `Inbox::add` takes `bool& dropped`. When the inbox holds `bound_` or more entries it sets `dropped` and returns false. Otherwise it clears `dropped` and returns whether the inbox was empty before the push. So three states are spread over a bool pair, and the fourth combination, dropped yet drain due, can never happen. `Cluster::onMessage` repeats the same three-line dance for voice, floor events and node messages, then passes both flags to `tookFromNats`. I'll replace the pair with one enum, `Added`, holding kWaiting, kDrainDue and kDropped, returned from `add`, `addVoice` and `addEvent`.

The full check comes first, so a message that finds the inbox full is still dropped before anything is copied. The empty-inbox test still decides whether a drain is due. `tookFromNats` has to take the enum. It warns on the first kDropped and posts a drain only on kDrainDue. The header comment moves onto the enum. Tests should pin down three things: the first add into an empty inbox yields kDrainDue, later ones yield kWaiting, and adds at the bound yield kDropped with nothing stored.